The check for whether a standard stream is a terminal lives inside the CLI session helpers, with its own Windows/POSIX isatty branching. Both the watch command's bell and firmware's progress bar depend on it. That belongs with the other platform code, not in session logic.

Right now the watch loop decides whether to ring a bell by calling OutputIsTerminal(), and firmware decides on its progress bar with ErrorIsTerminal(). Both are declared in the session header and implemented there behind ZOR_ISATTY/ZOR_FILENO macros that pick _isatty/_fileno on Windows and isatty/fileno elsewhere. That is the only platform-conditional code in that file. Every other OS-specific thing the CLI uses, such as listing ports, already comes from the platform layer. So the session file carries an #ifdef block that has nothing to do with sessions.

I'll take both helpers and the macros out of the session code. Callers will ask the platform layer one question: whether a given standard stream is a terminal. Watch will ask about output and firmware about error. I prefer one call with a stream argument over two separate functions, because it is one query with two answers. The behaviour should not change: the bell still needs stdout to be a terminal, and the bar still needs stderr to be a terminal and a single port. Both callers now include the platform terminal header. I'll search for any other users of the removed names. A test can check the return value with redirected streams.